When an "Open With" change is cut short mid-write, its temporary file stays in the applications folder indefinitely. Taking back the cut change, whether by the next change or at launch, should also clear those leftovers. And when the applications path is a file rather than a folder, there should be nothing to undo, and that should not count as a failure.

Right now undo_cut_change only looks at the journal. If the journal is absent it returns true when lstat fails with ENOENT, and otherwise it restores what the journal recorded. A temporary file left by an interrupted write of the entry, a list, the cache, the defaults or the journal is never removed. Also, when place.applications is a regular file, lstat on the journal path fails with ENOTDIR. That is reported as a failure, even though there is clearly no cut change to take back. I want to remove stale files carrying any of our five temporary prefixes before the journal check. This is fine because we hold the folder's lock, so none of ours can be mid-write. I ignore that cleanup's result so it does not change the outcome, and I treat ENOTDIR like ENOENT.

For tests, the cut-change case plants a ".corvale-mimeapps-AbC012" file before finishing. That probably relies on the existing checks that the folder returns to its prior state. The case where the folder cannot be made should now show that removing the entry reports nothing removed and that finish_cut_open_with_change succeeds.